Several lines in the package writer run well past the column limit used elsewhere in the engine. Examples are the signature of PackageWriter::write and the conditional that picks a part's modification time. They are hard to read in side-by-side diffs and break formatter checks. They should be wrapped to fit, with no change in behaviour.

PackageWriter::write has its whole signature on one line: the deck, the output path and the error label. When a dirty part is re-serialized, the mtime is computed in one long ternary. It takes st.mtime when zip_stat_index succeeds and ZIP_STAT_MTIME is valid, and 0 otherwise. Both lines exceed the column width the rest of the code keeps to. This is purely a layout problem, so I only rewrap. I move errorLabel onto a continuation line aligned under the first parameter. I break the mtime declaration after the equals sign and keep the expression intact, so the precedence of && against ?: stays exactly as it is.

The same wrapping applies to the long lines in the Deck code: the fail message in the constructor, the strict_ comparison, and addRelationship with its rels XML literal. It is worth confirming the string literal is split without changing its content. Because nothing semantic changes, there is nothing new to test. The existing write and round-trip tests should still pass, and a formatter check should come back clean.